When value tests that use words raise an error, there is no error catalog or error prototype set up, so the errors are not proper error! values. Tests should be able to raise errors and inspect them as error! values. Each test should start from a clean error state.

The Words fixture builds on Values. In SetUp it builds the well-known words and initialises the global context, and in TearDown it clears the global-context root. It never builds the error catalog or the error prototype. Core type registration now registers error along with native, function and routine. So tests that go down error paths need the catalog and prototype in place, or the error they get is not an error! value. I put the setup in the shared fixture so each test does not have to do it.

Order matters. Building the catalog and error prototype probably needs words and the global context, so both calls come after context::init_global. TearDown resets error, then the catalog, before it clears the global root, and that mirrors SetUp. This keeps state from leaking between tests. A test should raise an error through a word and check that the result has type error!. It should also check that running it twice in a row works.